When the date edit opens the calendar with its popup key (Down, or whatever key is set with SetPopupKey), that key's release arrives at the calendar, which treats it as a navigation key and moves the selected day. The calendar should act only on keys actually struck while it is open. A stray release with no press of its own should change nothing and should not close the dialog.

TFormNaptTop acts on key release only. A press does nothing on its own: pressing Escape leaves the date and the visibility unchanged. Any release, though, is taken as a command. The popup key is pressed in the edit, and the calendar opens modally during that press. The release then lands in the calendar, so opening with Down moves the day before the user touches anything. The tests hide this because their Release helper sends bare releases, and the edit tests use keyClick on the edit. I want the calendar to act on a release only when a press reached the form before it. A release that follows no press of its own is ignored. Checking for the specific popup key would not do, since the edit lets any key be the popup key.

The tests then have to behave like a keyboard. I will turn the helper into Click, built on keyClick, and switch every calendar driver to it. The edit tests will press the popup key on the edit and deliver its release to the open calendar. The form test should pin down three things. A bare Right release after a pressed Escape still moves the day. The releases of Down and Return that follow do nothing and leave the form visible. A full Return click accepts, and a full Escape click rejects.